SavedGameTest::StartProgramAgain restarts the program by hand, copying the screen binding from the HeadlessScreenTest constructor and the program start from the DayFixture constructor. When either startup changes, this copy falls out of step. The restart should use the same startup steps as the fixtures, with its own seed.

Today StartProgramAgain resets the whole state, binds TextScreen to the headless window, sets the screen size, font size and font, and clears the screen. Then it runs InitGameState, seeds the random generator with 7, sets WaitOnError, builds the road table and inits place arrivals. Only after that does it do its own part: SetUpSystem and clearing the recorded dialog calls. The screen steps are a copy of the HeadlessScreenTest constructor, and the game steps are a copy of the DayFixture constructor with a different seed. Any edit to one of those constructors has to be repeated here by hand.

I am splitting each constructor's body into a protected method that the constructor calls. They are StartScreen on HeadlessScreenTest and StartProgram(seed) on DayFixture, which DayFixture's constructor calls with 1947. The restart then becomes StartScreen() followed by StartProgram(7), and keeps its own SetUpSystem and ClearCalls. A single shared "restart" helper would hide the seed, and this test needs 7 rather than 1947. I still need to check that StartScreen does exactly what the removed screen steps did, including the 32 by 100 size and font size 10. Existing saved-game tests that restart should still pass unchanged, since they pin down that the restarted program matches a fresh start.